When a quadratic task has long fractional coefficients, the line that moves everything to one side prints the full exact fractions. That line can become enormous, especially for tasks near the 10 000-character limit, and it disagrees with the rounded numbers used in the rest of the worked solution. The rounding note also appears after numbers it should explain. The moved line should match the rest of the solution, and any rounding should be announced before it.

In `relationSolution`, `movedText` always comes from `polynomialText(moved)`. That writes the exact rationals however long they get. Only later, for the quadratic, does the code build `Facts` with `factsOf(moved)`, and the coefficients and zeros lines are then written from those facts, rounded when `f.exact` is false. So a quadratic with long fractional coefficients gets an exact, very long moved line followed by rounded lines. The rounding note is pushed after the moved line, so it arrives too late. I will compute the facts once, up front, and only when `moved.degree() == 2`. For a quadratic, `movedText` will come from `solution::GeneralForm`, and `f` will become a reference to those facts instead of a second `factsOf` call. The note goes in at index 1, right after the "Zadanie:" line, so it comes before every rounded number.

Degree 0 and 1 keep `polynomialText`. I still need to confirm that every path for degree below 2 returns before `*quadratic` is dereferenced. The check against `task.left + relation + task.right` now compares with the rounded text, so for a rounded quadratic the moved line probably always appears. That is acceptable. Tests should cover three cases. A long-coefficient quadratic should give a moved line in the same rounded form as the coefficients line, with the note placed second. An exact quadratic should keep its text unchanged. Linear tasks should be unaffected.